The code that asks the sections in a worker thread also holds the routine that writes the finished output to a descriptor before the deadline. That routine has nothing to do with asking sections, and it is about to gain neighbours for other output work. The "library could not start" explanation, which names the configuration file under the product root, is also spelled out here by hand, when other places need to say the same thing. I want this file to only gather, with the start-failure wording coming from one shared place. Users should see no difference in output or timing.

Today `gather` runs the chosen sections on a worker thread. When the library gave no handle and nothing was left unfinished, it builds `startError` by concatenating `request.root` with "/etc/opt/ZARNkx/kxsservices.cfg readable?", then marks every chosen section as not asked because the library could not start. The same file defines `write_before`, which polls for POLLOUT with the time that `milliseconds_left` computes (-1 with no deadline, otherwise clamped between 0 and INT_MAX). It writes pieces of at most PIPE_BUF bytes, retries on EINTR, and fails with ETIMEDOUT when poll returns 0. The top comment says the output is written within the deadline here as well, and `write_before`, with its poll() and write() calls, is the only reason the poll and unistd includes are here.

I will take `write_before` and its helper out of this file, together with the algorithm, cerrno, climits, poll.h and unistd.h includes and the half of the top comment about output. The declaration stays in the header, so the body has to be defined somewhere else. Probably that is the same place where the new file-replacing routine will go. I still need to check that it is compiled and linked there. For the start error, I will call a shared helper from a root header that takes `request.root`. That way the wording about the configuration file is written once, not copied into each caller. The condition and the per-section `not_asked` entries stay as they are.

A test should check three things. First, `write_before` still gives up with ETIMEDOUT when a pipe's reader stops reading, and still writes everything when the reader keeps up. Second, a failed start sets `startError` to whatever the shared helper returns for the root. That includes an empty root, which today produces a path that starts at "/etc". Third, each chosen section still gets "the library could not start".